Several lookup sources have drifted from the project's formatter output. Lines in the product lookup dialog's build code, the postal and supplier lookups, and the scripted lookup test helpers run past the column limit or have alignment the formatter would not produce. Include ordering in one file is also off. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and that makes reviews noisy. Please bring these files back to formatter-clean state with no change in behaviour, so future diffs only carry real edits.

In FrmSyohinQeb::build, the makeButton call inside the fifty-button loop runs past the column limit. The makeLabel call that builds Label8 is wrapped oddly, with its width and height pushed onto a second line. The TDBGrid column table packs its pairs two per line with hand-padded spacing. None of this affects what the dialog does: it places Frame50 and its buttons, sets Label8's alignment and builds the grid columns. The only issue is that the text does not match what the formatter emits, so the next person to format the file inherits a noisy diff.

I will apply the formatter rather than hand-edit, so the result is exactly what the tool wants. Otherwise the table alignment and wrapping would be re-touched later. That means the makeButton call breaks after the assignment, and the Label8 call opens after named( with the makeLabel arguments on one line. The column pairs repack three per line with aligned padding. The string literals, the coordinates 60, 930, 3225, 240 and the order of the seven column pairs must stay byte-identical. A reordered pair would silently mismatch the parallel widths array, which still lists seven values.

The same pass covers the companion files. In the postal lookup, the include of postal_dictionary.h moves after local_area.h, which is a pure ordering change. The supplier search, the order-lookup tests and the ScriptedLookups helper only get rewrapped or realigned. Nothing here needs a new test. The check is that the existing suite still builds and passes unchanged. Running the formatter again afterwards should report no further edits.